Before a request is read, the server cannot tell whether an address belongs to a configured client. That makes it hard to treat unknown addresses more strictly. Repeated authentication refusals from one address also flood the log. The server needs a password-free trust test and quieter refusal logging. It also needs a cheap way to know whether a past successful check still applies to the current client list.

Today VMDClientList offers only Check. Check reloads the entries when reloadNeeded is set, then looks for an entry whose range holds the peer and whose secret matches the password. Every failure writes its own level-1 log line. The connection admission and request guard code want to limit addresses outside every trusted range before any password exists. For that I add IsTrusted, which takes the same lock, honours the same reload mark, and asks only whether some entry's range holds the address. I factor the range test into a shared helper so Check and IsTrusted cannot drift apart. A separate trusted-address cache would go stale against reloads, so I avoid it.

I add an atomic load counter, bumped in Load and read through Generation. A connection can then remember the generation under which its check passed. Refusal logging moves to a separate refusal tracker, which folds repeated lines per address, and a pass is reported to it too. Tests should cover range ends (an address at the range end is outside), a reload that changes trust, and the count rising once per load.